Saving a container to a path that is a symbolic link replaces the link itself with a regular file, so the file the link names is never updated and the link is lost. Saving through a link should leave the link in place and replace the file it points to. The SaveFile comment should also say that a replaced file keeps its permissions and that an unwritable target is refused.

Right now SaveFile checks with access that the target may be written, writes the container to a temporary file beside the given path, and renames the temporary file over that path. When the path is a symlink, the rename swaps out the link entry itself. The link disappears, the real file keeps its old content, and the temporary file lands in the link's directory instead of the target's. I want to resolve the link before the access check, the temporary-file creation and the rename. That way all three act on the real file, and the temporary file sits in the same directory as the file it replaces. I'll resolve it with weakly_canonical, which follows relative targets and chains of links, and I'll return false if resolution fails. Writing straight through the link would also keep the link, but it would give up the replace-only-on-full-success guarantee.

I'll rename the parameter to linkOrPath and keep path as the resolved target, so the code after it stays as it is. A dangling link probably resolves to a missing path, which the ENOENT branch then lets through. The header comment needs to say that links are followed, and it should also document the permission-keeping and the refusal of unwritable targets that the code already does. The test should save through a relative link into a subdirectory and check three things: the link is still a link, the real file loads with the new data, and no temporary files are left behind in the link's directory.